Laying out ordinary text that contains no names still goes through the name-aware word splitter for every word, even though there are no name marks to carry over. Plain text should take the cheap path and still wrap exactly as it does today, because flow runs on every laid-out string.

Right now flow walks the text word by word, splitting after each space, and every word goes through vkobase::name_text::piece. That helper exists so that a name split at one of its blanks keeps its marks on each fragment. Most text passed to flow has no names at all, so calling piece on every word is extra work with no effect. I scan the text once for name_text::kBegin before the loop. If the marker is absent, I take the word as a plain substr from pos to end, which covers the same range that piece receives. Otherwise I keep calling piece as before.

I assume piece gives back the plain substring when there are no marks. I still need to check that, because if it normalizes anything else the output for plain text would change. A test should confirm two things: text with no names wraps the same way and produces the same Placed entries as before, and a name that spans a line break still carries its marks on both halves.